Settings values on Linux do not always read back as they were written. Blanks next to commas are lost, a backslash is taken as an escape, and bytes that are not UTF-8 may change. A value the player typed by hand can be misread. Any write drops comments from the file. Every value the game writes should read back exactly. Hand-typed values should read as plainly meant. A write should keep every other line, comments included.

Today each operation goes through QSettings. ReadValue switches on the type of the QVariant, and a comma-split list is joined back with a comma, so the blanks beside each comma are gone. Qt rewrites the whole file from what it parsed, which drops comments. Qt also decides how to type values, probably including ones starting with "@". To spot damage, QtReadsInFull parses a temporary copy of the file. Patching around QSettings can't keep lines it never holds, so I'll read and write the INI text myself. The write path goes through the same safe-file code as the results file.

The "is this damaged" decision moves to the caller, so SetAsideIfDamaged becomes a plain SetAside that only renames the file and reports failure. A file that is not plain INI, or whose reading is in doubt, is set aside before the first write, as is a file over the size limit. A value over the length limit reads as absent. The file is opened non-blocking and must be a regular file, so a pipe of that name cannot hang the game. Tests should pin exact round trips: semicolons, commas with quotes, leading and trailing blanks, "@@", control bytes, invalid UTF-8 and a 64 KiB path. They should also cover hand-edited cases and whether each is set aside, and the fuzz checks should cover round trips and that a write keeps the other values.